IPCRUKControlList's debug trace on failure does not follow a consistent pattern. A failed result check logs only the "[1] rc=" line. Any failure while walking the listing logs "[2]" through "[4]". The trace should instead end at "[4]" in every failure case. It should start at "[2]" only when the listing walk reports a missing element (rc 2), and at "[1]" otherwise.

Separately, when IPCRUKControlAction cannot build its request, it returns 22. That is the same code it uses to reject a bad action or name. It should return 12, so callers can tell the two cases apart.

Today the Exchange callback in IPCRUKControlList has two separate logging branches. If CheckForError returns nonzero, it logs "[1] rc=%d" once and returns. If ListReply returns nonzero, it logs "[2]", "[3]" and "[4]" with the same rc. The line numbers therefore say which stage failed, but not in a way that matches the wanted trace. Callers that read the debug output see one line for a result-check failure and three for every listing failure, whatever the listing rc was.

I want a single tail that always runs from a starting line up to 4. The start is 1, and it moves to 2 only when ListReply returns exactly 2, which is the missing-element case. I'll keep one `step` variable that carries either the CheckForError result or the ListReply result. One loop then formats "[%d] rc=%d" with the line number. This is simpler than patching the two branches separately, and it keeps the behaviour in one place. A short comment will say what the steps are, because the numbering alone is opaque. The `exchanged` flag and the outer error log for a failed IPCServRequestEx stay as they are. The returned rc is unchanged; only the logging differs.

Edge cases:
- When the logger is null, nothing is logged, as before.
- A ListReply failure other than 2 now logs four lines starting at "[1]", not three starting at "[2]".

In IPCRUKControlAction, the null-request path moves from 22 to 12. The argument checks keep 22.

A test should capture the debug lines for three cases: a result-check failure, a ListReply rc of 2, and some other ListReply rc. It should also check that a successful listing logs nothing.